When the title scene switches to "presents", the three omni lights should go dark first and the brightening should then start from black. Today the lights are never darkened at that point, so the fade does not begin from darkness.

At the "presents" cut, TitleScene frees the camera, makes `presents` visible, removes every halo and calls `scene.Mark()`. Nothing touches the lights there, so they still hold the soft white fill used with the halos. The ramp loop that follows keeps running while `lights[0].red < 2`, and each step computes a level of `min(2.0, 0.02 * step)`. So its first check reads the fill value, not darkness. The file's own comment speaks of the omnis going dark for "presents", and the code does not do that.

The fix I want is to zero all three lights with `SetLights(lights, 0, 0, 0)` right after the halos are removed and before `scene.Mark()`. I could change the loop's starting point or its condition instead, but the blackout belongs to the cut itself, so I set it there. I am also rewording the render-flag comment to say plainly that loaded objects draw only their points by default. A test should check that all three lights read zero when the ramp begins.